When a query grid's header colour is set, only the column titles take the colour. The row indicator strip on the left keeps its default white look, so an empty grid shows a white strip beside the coloured header. The row indicators should match the header colour.

Right now TQueryGrid::SetHeaderColor converts the skin colour to a QColor. It picks white or black text depending on whether the lightness is below 0.5. It then applies a stylesheet only to horizontalHeader(), covering both the QHeaderView background and its sections. The vertical header is never styled, so it falls back to the default palette. On an empty grid that shows up as a white column next to the coloured titles.

The simplest fix is to build the stylesheet string once and apply the same string to verticalHeader(). That keeps the background and the contrast text colour identical on both headers. I could have written a separate rule for the vertical header, but it would need the same selectors, so sharing the string avoids the two drifting apart. Other callers or skins that rely on a plain vertical header probably need a look. A test should check that after SetHeaderColor both headers carry the same stylesheet, for a light and a dark colour, so the text colour flips correctly.